The "Reached records downloaded on …" message is built by hand in three places in the download code: the status bar at the end of the record loop, the event log entry when the marker is reached, and the outcome summary. All three must read the same, and today any edit to the wording has to be repeated three times. The text should come from a single source so the three uses cannot drift apart.

Right now `recordLoop` builds the status bar text by joining the literal "Reached records downloaded on " with `m_incremental.marker().timeText`. `reportMarkerReached` puts the same pieces into a local string and passes it to the event log. `describeOutcome` builds it a third time and appends ": " and the counts. Nothing holds these three together, so a change to the phrasing or the time format in one place would quietly split them. I'll add a private const helper, `markerReachedText()`, that returns the combined string, declare it next to `reportMarkerReached` in the class, and call it from all three places. `describeOutcome` keeps its own ": " plus counts suffix, because only the summary needs that.

A shared static string constant would cover the prefix but still leave the marker time joined by hand in each place. A helper returns the whole phrase, which is what actually has to match. Its output is identical to each of the three current strings, so behaviour doesn't change. Each call reads the marker afresh, as the inline code did. A test should check that the status bar text, the log entry and the outcome prefix are the same for a given marker time, and that the outcome string still ends with ": " followed by the counts.